Two fuzz harnesses, one for PNG input and one for GIF input, each carry their own copy of the colour-identification checks. The copies are identical and could drift apart. The checks should live in one shared place, so that both fuzzers (and later ones) apply the same rules and a fix lands in all of them at once.

Today each harness builds a ColourReading and calls identify_colours on the source into a PixelImage. On ERR_UNKNOWN_COLOURS it describes the unknown colour and returns 0. On any other negative code it calls fuzz_check_failed. On success it describes the reading and fails if any pixel is above 15, since that is no C64 colour number. The PNG harness then goes on to most_used_colour and the cell checks. The GIF harness simply returns 0. The duplicated block is the only reason either file includes algorithm.

I plan to move that block into a shared helper, identify_and_check, declared in a new identification_checks header. It returns false exactly when the colours are unknown, so each caller keeps its own early return 0. Hard failures stay inside the helper. A plain bool fits better than handing back the error code, because neither caller needs to tell codes apart once the rejection case is handled. The algorithm include can go from both harnesses. The helper's source also needs to be added to the fuzz build targets, which still needs a look. A regression test should check three things: an image with unknown colours returns early with no failure, an image with valid colours gets past the helper in the PNG harness, and a pixel above 15 still trips the check.